When a file has two different loci whose names share a prefix, such as "Pi02" and "Pi04" sitting side by side over the allele columns, locus naming wrongly treats them as two copies of one locus called "Pi0". The suffix after the shared part is accepted as a copy marker no matter what it is. I want a suffix to count as a copy marker only when it actually names that copy's position. That means the copy's letter, or its number counted from 1 or from 0, so real copy columns like "CnA3_a"/"CnA3_b" or "CnA3.1"/"CnA3.2" still resolve to "CnA3".

Today `locusName` collects the non-empty header cells over a locus's `ploidy` columns and finds their common stem. It then asks `isCopyEnding` whether each remainder marks an allele copy. That check strips one leading separator from " _.-/". It then accepts any single letter, or any string of at most two digits. It never looks at which copy the column is. So "Pi02" and "Pi04" give endings "2" and "4", both pass, and two distinct loci get merged under the bogus stem "Pi0".

The cause is that the test is purely about the ending's shape. I can fix that by passing the copy index, `column - first`, which the `named` pairs already carry. An ending then matches copy k only if it is empty, equals k or k+1 as a decimal string, or is a single letter equal to 'a'+k, compared case-insensitively. This still covers "CnA3_a", "CnA3.2", "CnA3B" and "CnA3_0". Because the index comes from the column position rather than the order within `named`, a header with an empty cell between named copies still checks each name against its true copy. I considered just tightening the shape rule, for example to letters only. That would still merge loci ending in different letters, and it would lose numbered copies. Only tying the ending to the position fixes the actual confusion.

Some edge cases change behaviour. Uppercase letters are accepted only when they match the position; before, any letter was accepted. Copies listed out of order, such as "_b" before "_a", are now rejected. With large ploidy, k+1 can run to three or more digits, which the old two-digit cap would have refused. Counting from both 0 and 1 leaves some pairs ambiguous. For example, endings "0" and "2" are accepted, reading one from 0 and the other from 1. That is acceptable, since both readings are copies of the same locus. I should check what the caller does when `endingsMarkCopies` ends up false, so that "Pi02"/"Pi04" produce a sensible outcome and not just a different wrong name.

Tests should pin down several cases. "Pi02"/"Pi04" must not resolve to "Pi0". "CnA3_a"/"CnA3_b", "CnA3.1"/"CnA3.2", "CnA3_0"/"CnA3_1" and "CnA3A"/"CnA3B" must all still give "CnA3". Swapped letters must be refused. A case with one copy cell left empty must still be named correctly.